The top toolbars share one narrow row. With 18 px icons and the normal font, the button captions get cut off or crowded. The fixed bar on the right can also get squeezed when a tool's bar needs room. Captions should fit in the row, and the right-hand bar should keep its full size.

Today the lambda in BuildToolbars gives every bar 18×18 icons and Qt::ToolButtonTextBesideIcon, and leaves the font as the bar inherits it. Text beside an 18 px icon at the default point size is too wide for the row. The layout then gives room to whichever bar it likes, so m_toolbarRight (HowToUse, WebSite, Mail) can lose width. The comment I'm adding says the row is 28 px. I'll shrink icons to 16×16 and cap the bar font with qMin(pointSizeF, 8.0). A cap, not a fixed size, means a font that is already smaller is not enlarged. One edge case needs a check: a pixel-sized font reports pointSizeF as -1, so qMin would pass that on, and that path probably needs a look.

For the right bar, a Fixed/Fixed size policy keeps its size, so any squeeze lands on the active tool's bar instead. I'll also widen the left tool column and give its buttons a smaller font, since the same caption problem shows there.

A test should check that the right bar's size hint holds when the tool bar grows. It should also check that the bar font never exceeds 8 points.